The lookup of a part's true shape by partId is written out twice, in two separate files: the packing-info import and the packed-part rebuild for a plate. Both copies should use one shared lookup so the two places cannot drift apart in how they choose a shape.

Right now this file has its own file-local findTrueShape(ns, partId). It walks ns.trueShapes and returns the first Part whose partId matches, or nullptr if none does. rebuildPackedParts uses it for every nestParts entry on the plate and skips parts with no true shape. The importer has a word-for-word copy of the same function. The lookup only reads NestSystem's own trueShapes, so it belongs on NestSystem. I'll make it a const member, findTrueShape(int32_t partId), documented as returning the first match or nothing, and delete both free copies. A shared free helper in some utility header would also work, but a member keeps the query next to the data it reads and fits the other const queries on the class.

The behaviour has to stay the same. That means a linear scan with first match winning when partIds repeat, and nullptr for an unknown id. Callers keep their current handling: this file skips the part, and the importer shows a warning and fails. A test should pin down first-match on duplicate ids and nullptr on a missing id, then check that rebuildPackedParts still leaves out parts with no true shape.